The window's full scan and the console's `korvane scan --path` each carry their own copy of the folder-scan rules: which files are analysed, which are skipped as excluded, how a file whose report could not be written is still counted as a threat, what happens when one analysis fails, and the pause between files. Two copies can drift apart, so the same tree could give different counts in the two front ends. Both should follow one set of rules. The window should keep showing only progress and final counts, and should still honour a stop.

Today `ScanWorkerThread::run` drives `walk_folder` with its own visitor. It checks `config::is_excluded_path` and emits `progress_updated` with the count so far. It calls `analyze_file` for a full scan and counts a `ReportWriteError` as a threat. Any other exception means the file counts as checked but not as a threat. It then sleeps 10 ms with `QThread::msleep`. If `walk_folder` returns false it reports an unfinished scan. None of this is specific to the window. The console does the same job, and keeping the rules in one shared module stops the two from diverging.

So the worker keeps only what belongs to the window. The initial `stat` of the target stays, and a missing target still gives `scan_finished(false, 0, 0)`. The stop flag becomes the `should_stop` hook. The progress signal moves into `on_file_start`, which receives the counts before the current file, just as the old `count` did before its increment. The finish signal uses `!result.stopped` together with the result's counts. I leave `pause` unset, so the shared plain sleep of `PAUSE_AFTER_FILE` (10 ms) replaces `msleep`. A stop is then seen before the next file name rather than during the sleep. I also leave `on_failure` and the error hooks unset, because the window reports only counts. I still need to check one case: a target that passes `stat` but cannot be listed, such as a plain file. The shared scan records it as an access error and not as a stop, so the window would report that scan as finished.

The header comment should name the shared scan as the source of these rules. A test for the worker should pin down four things. The progress count excludes the file being announced. Excluded files are neither announced nor counted. A stop produces an unfinished result. A missing target still finishes false with zero counts.